The halftoning benchmarks each run a single time, and their figures are compared against anchor runs on a machine that may be shared with other work. One run per figure lets a noisy neighbour or a scheduling hiccup skew the comparison, so the reported ratios wobble from one run to the next. Each benchmark should be measured several times, with the figure and its anchor taking turns, and the medians compared, so that the report stays steady even when the machine is busy.

Today every benchmark (BM_ErrorHalftone, BM_ErrorHalftonePlanes, BM_FlatTone with args 32 and 224, BM_HalftoneProcess, BM_PamditherbwFs) is registered in milliseconds with real time and no repetitions, so each yields one sample. main calls benchmark::Initialize directly, then feeds results to a bench::Collector and Report. One sample per figure is fragile on a shared host, because a single slow run moves a ratio by whatever the interference was.

I'll add Repetitions with one shared constant of five, so the count stays consistent across all registrations. A medians-based comparison needs every figure and its anchor to have the same number of samples. I'll put it on each registration rather than hoping a command-line repetitions flag gets passed, since the behaviour should not depend on how the binary is invoked. Interleaving, so that the figure and anchor alternate instead of running in blocks, is probably best done through the library's random-interleaving option. That is why main should call a bench::Initialize wrapper that can set it before handing off to benchmark::Initialize. I still need to check that the wrapper exists and forwards argc and argv unchanged. I also need to check that Collector and Report pick medians out of the repetition runs, or aggregates, rather than taking the last result per name.

One edge case: the child mode (--halftone-pgm) returns before any initialization, so it is unaffected. BM_HalftoneProcess spawns that child per iteration, so five repetitions will cost noticeably more wall time. A test should confirm that each benchmark name produces five runs and that the report gives one median-based figure per name, including separate entries for both FlatTone args.